In the sample-data generator, the comment about the credit book's payments sits above QuemNoCaixa, the helper that picks who is at the till, instead of above Recebimentos, the function it describes. A reader of either function is misled. The comment should sit on the function it explains.

Inside TGerador, two comments are stacked together right after the lambda that erases future movements. The first describes how credit-book payments happen: most people pay their oldest purchases within a few weeks, Gustavo and Helena settled everything, and the best customers still owe some. The second explains who takes a payment at the counter. The first belongs to Recebimentos, which has the quitou lambda marking cli-06, cli-07 and func-04 as fully paid. Probably it was left behind when QuemNoCaixa was inserted between them. Read as it is now, the comment seems to describe QuemNoCaixa.

The fix is to move the payments comment so it sits directly above Recebimentos. QuemNoCaixa then keeps only its own comment. I am not rewording anything, and no code or behaviour changes, so output stays the same. Nothing else needs updating, and there is no behaviour for a test to check.